Saving an order in the order form rewrites its dates from the boxes. A deadline loses its stored time, and an order still in repair gets an issue date (the box's proposal) even though it was never handed back. A date the clerk left alone should keep its stored value. An order not handed back should have no issue date, so reports and history stay truthful.

Today ReadOrderControls builds OrderReceiptDate and OrderIssueDate from their date and time boxes with Clock::localTime. It builds OrderDeadlineDate with Clock::startOfDay on the date box alone. A box only holds a day, or a day and minutes, so any seconds, or a deadline's time of day, are lost on every save. Worse, the issue boxes always show something, such as a proposal or the zero date, so a NULL issue date becomes a real one. I want a helper that compares each box against how the loaded order's value would be shown. If the clerk left it as shown, the helper returns the stored value untouched. Otherwise the zero date maps to NULL and anything else is converted as before.

The issue date also needs a state rule. If the order is not HandedBack and was never handed back before, its issue date is cleared, whatever the box shows. Orders already handed back keep their day. Tests should pin two things. First, a new order in repair stores no issue date, while a handed-back one stores today at midnight. Second, re-saving an existing order with untouched boxes keeps a deadline of TestNow plus 7 days and an unset issue date.